The printer set-up dialog is missing. It has to show the chosen printer's driver, comment, papers and orientation. It also has to know whether the printer is served by the EPSON extension, the BJ extension or neither, so that the vendor-only controls (cartridge, paper type, quality) are enabled only where they apply.

Today this file turns a document and a printer entry into a PrinterSelection and reports duplex through DescribePrinter. Nothing says which back end serves a selection. The set-up logic needs that as a plain function it can take with DescribePrinter and DefaultSettingsOf, so a test can swap in a lambda that returns 0. I'll add a free function, DetectBackEndKind, next to the others. It tries CEpsonDriverExtension::OpenFromSelection first and returns kBackEndEpson, which the header comment gives as 256. Then it tries CPrinterCaps with OpenFromSelection and HasExtension and returns kBackEndBj (512). Otherwise it returns kBackEndPlain (0).

EPSON comes first, so a driver that would open both is reported as EPSON. I should probably check that this ordering is intended. A PDF selection should probably fall through to plain, but that rests on the extensions refusing it, so it needs a look. I also need to confirm that the kBackEnd constants are declared and match the values in the header comment. The dialog test drives a non-vendor printer and checks that the vendor-only controls (cartridge, paper type, quality) are disabled.